The INI reader should read hand-edited files the way a Windows program does, but several edge cases are not covered. A file with no text in it may be empty, hold only a byte-order mark, hold only end marks, or hold a single stray byte. Such a file should read as defaults, and a save should keep its mark, end marks and stray bytes. UTF-16 lines longer than a Windows program accepts should be cut where it cuts them, never between the two halves of a surrogate pair. A lone surrogate at the very end of a file should read as a replacement character.

The read table in ReadCases already covers a lone low surrogate in the middle of a line, an odd trailing byte after UTF-16 text, and end marks. Each expectation there is what a Windows program reads. The table does not cover a high surrogate with nothing after it, where the file simply ends, or the same surrogate followed by one dangling byte. In that second case the decoder has to treat the stray half unit as trailing bytes, not as the start of a low surrogate. I am adding both to the table through Utf16Cases. Judging by OddTrailingByte, its optional last argument appends raw bytes after the text. Both cases should read "a" followed by kReplaced.

The second gap is files with no text at all. The parameterised suite only reads, but here the interesting part is the save. So I am writing a TEST_F that loops over cases under SCOPED_TRACE. Each case checks that "k" reads as "<default>" and that sectionExists is false. It then writes "[S] k=1", calls updateFile, compares the bytes on disk and reads the file back.

The expected bytes pin down these rules:
- An empty file gets plain CRLF text.
- A UTF-8 mark stays at the front.
- A UTF-16 LE or BE mark makes the new text come out in that byte order.
- A UTF-16 end mark, or a trailing half unit "A", stays behind the new lines.
- Bare end marks, including "\x1A\x1A\r\n", are pushed after the written section rather than lost.
- A lone "\xFF" with no mark is a line of its own, so the section comes after "\xFF\r\n".

Whether the reader and writer already do all of this still needs a look. These expectations probably drive fixes in both.

The third gap is line length. I expect a Windows program to keep 2047 units of a UTF-16 line. I want three cases:
- A Cyrillic value of 3000 units must come back as 2047 "Ж".
- A value whose surrogate pair would occupy units 2047 and 2048 must be cut to 2046 "x", dropping the whole pair rather than leaving half of it.
- A 200000-unit line must also give 2047, and the key on the next line must still read as "1". That shows the reader skips the rest of an overlong line and resynchronises at the next line end instead of treating the overflow as new lines.

Then I change only "after" and save. The whole file must equal the same text with "2", byte for byte, so the overlong lines on disk are not truncated to what was read.

I considered putting the no-text and long-line cases into the read table, since it already handles UTF-16 building. It cannot express a save and a compare of the whole file, and the long-line case needs four different keys from one file. Separate fixtures keep each assertion direct.

Several string literals contain NUL bytes, so they need the s suffix and std::string concatenation. Otherwise they would stop at the first zero. The BE expectation ends in "\n" with its zero before it, not after, and I need to be careful there. For the long-line text I build a lambda over an std::u16string_view so the before and after files differ only in that one value. Utf16File with Order::Le produces both the given bytes and the expected content.